With a translation queue of two, each completed sentence's result comes back together with the queuing of the sentence after the next, and the run currently stops and waits for that answer before it goes on. The run should instead carry on and store the result once the answer arrives, or at the next completion if that comes first. Results must still land in order. A sentence must stay protected from edits while its answer is on its way. A stop in that window must keep the finished sentence, drop the ones still at the server, and leave the server unlocked.

The fake server in the translation run tests only models answers that are there at once. A batch of calls sent in order is answered synchronously, so every test so far has taken the result in the same step as the fetch. Now the run starts the fetch for a queued sentence and takes the answer later, either when it is in or at the next completion. The fake has to be able to answer late, or that path never runs in a test.

I give QueueServer a SendInOrder override that still makes the calls right away, so call logs and counts such as GetTranResult stay as they are. With late_answers off it returns an already-answered batch, so the existing tests behave the same. With it on, it returns a LateBatch. The batch registers itself in a list on the server and reports ready() as false until answered. It answers through the WhenAnswered callback, either from the event loop or, with hold_answers, only when the test calls AnswerAll. Take is the case where the run stops waiting and insists. There the batch becomes ready without calling back, since the caller is already taking it. The destructor removes the batch from the list, so a batch the run drops never dangles. AnswerAll iterates over a copy and checks that each batch is still listed before answering it, because an answer callback can lead the run to take or destroy another pending batch. An on_answer hook fires just before the run's callback, so a test can look at the run's state at the exact moment the late answer arrives.

For the stop case I need a server that completes one sentence and then keeps the rest waiting. complete_only does that: once more than that many sources have been queued, no automatic completion is scheduled, and those requests wait for a stop. The comparison is on sources.size() against complete_only, with 0 meaning no limit. That keeps hold_queue as it was.

The first test runs six sentences with late answers from the event loop. At each answer it checks three things about the in-flight sentence: it is nonzero, Protects(n) holds, and its translation is still empty. So no result is stored before its answer and no sentence is open to edits meanwhile. At the end all six translations match Expected. It also checks that nothing waits at the server, that GetTranResult was called six times, that UnLock was the last call, and that the status is kRangeDone for 1 to 6. seen_on_their_way must be positive so the test cannot pass without ever hitting the late path.

The second test holds answers and lets only the first request complete. It waits until exactly one answer is on its way and checks that sentence 1 is in flight, protected and still empty. Then it issues a stop. The run probably takes the held answer through Take on the stop path. I still need to check that the stop code really does take it rather than drop it. After the run ends, sentence 1 has its translation and 2 to 5 are empty. The server has nothing waiting and no answers left on their way, UnLock is last, and the status reads kStoppedAt 2.

I clear hold_answers before the stop so that nothing issued during the stop is held. The held batch itself is settled by the run taking it, or by any AnswerAll that a later send schedules. I also clear on_answer after the first test's wait, because it captures locals by reference.